When the press profiles are missing (no ArgyllCMS colprof or Debian's FOGRA data), the gamut-flag test in this file is compiled out entirely rather than reported as skipped, so it silently disappears from the results. Other test files already skip with a message. The press-profile tests should behave the same everywhere: always built, visibly skipped with one shared reason when the profiles are absent.

Right now GamutFlags.ScreenPrimariesOutsideTheCoatedPressPaperColoursInside sits inside an #ifdef PRESS39_PROFILE block and opens PRESS39_PROFILE directly. A build without the profile never sees the test, so nobody learns it didn't run, and the code inside the guard isn't even compiled. The other test file handles this differently. It defines its own kPress39 and kPress29 as the macro or nullptr, and skips at runtime with a hand-written message. Those messages already disagree, since one names "FOGRA39 data" and the other two "FOGRA data".

I want one shared header, press_profiles.h, that provides kPress39, kPress29 and a single kNoPressProfiles skip message in a fixtures namespace. I also want both test files to use it. Here I drop the #ifdef, add an early GTEST_SKIP() when kPress39 is null, and pass kPress39 to cmsOpenProfileFromFile. The ASSERT_TRUE(press) stays as it is, so a profile that is configured but unreadable still fails instead of skipping. In the other file the local definitions go and the skip strings become kNoPressProfiles. Afterwards the test should compile in every configuration and show as skipped, not absent, when the profiles are unavailable.